Quiz question suggestions can be stored with the first wrong answer left blank. That gives a suggestion with no real alternative answer. Every suggestion should carry at least one wrong answer, while the second and third may stay empty. The stored suggestions also need to be readable per app, oldest first, so they can be reviewed and checked.

suggestQuizQuestion requires question and correct through ctx.nonEmpty, but it reads all three wrong answers with ctx.text. So wrong1 can be empty and the row still goes into quiz_suggestions as JSON. I'll switch wrong1 to nonEmpty and leave wrong2 and wrong3 optional. Nothing currently reads that table back, so a test can't confirm what was stored. I'm adding a read accessor on Service with a QuizSuggestion struct that flattens the "wrong" array into wrong1..wrong3. It takes dbMutex and orders by id, which gives oldest first.

The parsing should be tolerant. A row whose data isn't an object is skipped. Missing keys fall back to defaults. A short "wrong" array or a non-string entry leaves its slot empty. The test should check three things: an empty wrong1 returns BAD_REQUEST, an empty wrong2 and wrong3 are accepted, and the stored rows keep their order, userId, quizId and empty slots.